The demo albums are filled with photos from the sample photo painter. It makes abstract pictures: a base fill with coloured blobs and strokes blended on top. In an album viewer, a slideshow of those does not look like real holiday pictures, so the demo feels artificial. I want the demo album photos to look like simple landscapes instead. That means a sky, a sun or moon, hills, water or a field, and some trees, lit for different times of day. As now, the same seed must always give the same picture, so the demo albums stay reproducible.

Today `writeAlbum` builds each photo by calling `tools::makeSamplePhoto(size, seed, PhotoFormat::Jpeg, 75)`, with a seed of `1000 + i * 16 + k`. That path probably goes through `paintSamplePhoto`. That painter is seeded by `XorShift` and blends colour values from `d.colour` into the pixels with an alpha weight out of 256. The result is deterministic but abstract, and nothing in it reads as a scene. The fix is not a bug fix in the existing painter. The demo simply needs a second kind of picture.

I will add a separate function, `paintScenePhoto(QSize, quint32)`, next to `paintSamplePhoto` and declare it in the header beside it. I will not rework `paintSamplePhoto`. Other callers, such as format tests, probably depend on its exact output, and "the same seed always paints the same picture" is a promise worth keeping. Drawing with QPainter is the natural tool here. Gradients, ellipses and quad-curve paths make sky, sun, hills and trees cheap to express, and anti-aliasing keeps them smooth. The per-pixel loop style of the old painter would be painful for shapes like these. So the file gains QLinearGradient, QPainter and QPainterPath includes.

All randomness has to come from one `XorShift` seeded from the input. I will mix the seed with a multiply and an add so that neighbouring album seeds do not start too close together. A small `unit()` lambda gives values in [0, 1) from `next() % 10000`. The seed first picks one of four light sets: morning, noon, evening or night. Each set has sky top and low colours, a sun or moon colour, far and near hill colours, and a ground colour. The horizon sits between 45% and 60% of the height. Two ranges of hills use 3 to 6 peaks each, and the near range is lower and darker. Below the hills comes either water, with colours taken from the sky, or a field gradient. Last come 2 to 6 trees with a trunk and a crown. After `p.end()`, a pass adds ±4 grain to each channel, clamped with `qBound`, so the JPEG looks a bit more like a camera shot. The grain uses the same rng, so it stays deterministic too. The call order of the rng calls fixes the picture, so I must keep it stable.

On edge cases: a null image, from an empty or too-large size, returns at once, before anything touches it. The painter must be ended before the raw scanline writes. I use `Format_RGB32` so each scanline can be read as `QRgb`. Positions are all fractions of `w` and `h`, so the scene scales to any album size. Trees may hang partly off the edges, which is fine.

In `writeAlbum`, I will call `encodePhoto(paintScenePhoto(size, seed), PhotoFormat::Jpeg, 80)` in place of `makeSamplePhoto`. I raise the quality a little, because smooth gradients band badly at lower quality. The file name, `pixelSize` and `hidden` logic stay as they are. The header comment should describe the landscape and the time-of-day choice.

A test should check that two calls with the same size and seed give identical images, and that different seeds usually differ. It should check that the result has the requested size and is not null for a normal size, and that a null image comes back for an empty size. A coarse check could confirm that the top rows are sky-coloured, meaning they differ from the bottom rows. It is also worth running the demo album writer once, to see that the JPEGs encode and decode at the expected `pixelSize`.